Several commands trim secrets read from stdin, but each one repeats its own copy of the trimming, and the copies differ slightly. The `--password -` readers and the stdin value trimmers should share one definition of each trimming rule, so that they cannot drift apart.

Two trimming rules are copied across commands today. The login and users password readers call readSecretFromStdin and then loop, popping every trailing '\r' or '\n'. The check order differs between the two copies, but the effect is the same. changePasswordTrim in this file, and secretsProjectTrimStdin elsewhere, do something narrower: they drop one trailing '\n' and then one trailing '\r', so they remove at most a single CRLF, LF or CR. I want to keep both behaviours exactly as they are. Folding them into one would quietly change what a password or secret value ends with. So I plan two helpers next to readSecretFromStdin. readSecretLine reads and strips all trailing line ends. dropLineEnd removes one line end in place.

The call sites then shrink to a single call. Each keeps its own empty check and error text. The helpers probably also need declaring in a shared header so the other files can reach them; that still needs a look. Tests should pin the edge cases. Input "a\r\n\r\n" should trim to "a" under readSecretLine, and under dropLineEnd only the last CRLF should go. A lone "\r" should be removed by dropLineEnd. Input "\n\r" should keep its "\n" under dropLineEnd. Input made only of one line end should still raise each caller's empty-value error.